Saving is slower than it should be. Every time a save runs, each of its small statements is prepared from scratch: the inserts, the updates, the next-number lookups, the points rule read. Preparing a short statement costs more than running it. We want statements run again on the same connection to skip that cost. None of the existing rules may change. Each run must see only its own bound values, and a statement given too few values must still be refused. A write outside a transaction must still be rejected. A finished read must not hold the database, and a reopened database must still work.

Today scalar() and texts() both go through exec(), which calls run(). run() calls prepareStatement() on every call, binds the values with addBindValue and executes. So a save that reads a next number or writes a row of a few columns pays for a full prepare each time, and the statement is thrown away afterwards. That prepare is the cost I want gone. The statement text is almost always identical from run to run.

I will keep prepared queries in a map from SQL text to a small record holding the QSqlQuery and a flag. The flag says whether the statement writes: it is set when sqlite3_stmt_readonly is false and the text does not report the journal mode. I will not route exec() itself through the map. The caller keeps the query exec() returns and may still be reading it when the same text runs again. Only scalar(), texts(), a new read() taking a callback, and Tx's writes through an execute() path will use kept statements. The callback shape matters. The query is finished when the caller returns, even on an exception, so a kept SELECT never holds a read between runs. A later DROP TABLE can then go through.

A kept statement skips prepareStatement(), so I have to repeat its checks by hand. The statement observer is still called, taking the source connection's observer when there is one. A write outside a transaction is still refused with the same message text. There is also the problem of too few values. The driver refuses a short bind list, but a reused sqlite statement would quietly keep the last run's values in the unbound slots. So I compare sqlite3_bind_parameter_count with the number of values. When they differ, I prepare a throwaway query and let the driver raise its usual error. The map is flushed when it reaches 64 entries, so SQL built from an operator's choices cannot grow it without bound.

Lifetime needs care. open(), close() and endReaders() must forget kept statements before the database closes, because closing finalizes them. As a second guard, a kept entry whose statement handle has gone null is dropped and prepared again. When a run throws, the entry is erased, so a statement in a bad state is not reused.

For writes nobody reads rows from, the driver's own binding shows up as a real cost too. For the value types the saves use (null, string, int, bool, double, uint, longlong), I will bind and step the raw sqlite3_stmt directly, the way Qt's SQLite driver does. A null QString binds as NULL. Strings go in as UTF-16 text with a transient copy. Ints and bools use bind_int, doubles use bind_double, and the rest use bind_int64. The statement is reset before and after. Errors are turned into the same texts: disk full maps to DiskProblem::fullDisk(), and anything else becomes sqlite3_errmsg16. Any other value type falls back to execBound, so the driver's conversions stay in charge there. The existing callers of exec(), such as LinePricing's PointsRule::load, should move to read(). Other repeated save paths probably deserve a look too.

Tests should check several things. A repeated UPDATE through scalar is still refused outside a transaction, including after a close and reopen. A two-placeholder SELECT given one value throws every time, even right after a successful run. A scalar that reads only the first of several rows does not block a DROP TABLE. A kept insert must store the same storage types as exec() does, for text, a 64-bit int, a double, a bool and a null string. It must also fail a UNIQUE violation with the same error text that exec() gives.